Several collection steps first check whether a table exists at the store or at head office and quietly do nothing when it is missing. Today those checks run before each step's error handling. A check whose read fails for some other reason, such as a dropped connection or a bad query, is probably mistaken for a missing table. Either way it skips the step's usual error line and -1 result. A missing table should still mean "nothing to do", but any other failure of these checks should fail the step the way its later reads do, and be logged with the statement that failed.

In this file, YoyakuOkotowari, YoyakuSejyutuCollect, TeikyuCollect and WebNGDayollect each begin with a gate: a Probe call straight on a connection (the store's, cnHead or cnLocal) that returns 0 early when it answers false. Each gate sits before the StatementTrail is built or before its try block. Whatever Probe does with an error other than a missing table, the step's catch never sees it. Probably such an error comes back as false and the step silently reports success, or it leaves the step uncaught. Neither produces the step's error line with the last read, or the -1 the caller expects.

I want the gate to belong to the step. It should run inside the same try as the rest and go through the trail, so the trail can treat "table or column absent" as an answer and anything else as a failure carrying the gate statement as the last read. The sibling files move the same way. PointStep::Run takes the gate connection and query. LayoutRestore wraps its probes in a guard. RunCashTable probes through step.trail and calls Fail on an exception. So trail.Probe is the shared way to do it, and I should use it here rather than wrap each old Probe call in its own try/catch.

For YoyakuOkotowari the change is local. I build the common "SELECT お断りコード FROM" prefix once and put both probes inside the existing try, store first and then head, with the same short-circuit as before. The return 0 now happens inside the try, which is fine. The reasonsOnInsert and reasonsOnUpdate flags and the trail are now built before the probes, but they only read HeadDbName, so the order makes no difference.

The three Replace-based steps all go through RunReplace, so I give Replace two new fields: the connection the gate is asked of (gateOn) and the gate statement. RunReplace probes first thing inside its try, before tx.Begin. A missing table then returns 0 without opening a transaction or deleting anything. On an error the catch runs with a Transaction that was never begun, so I still need to check that rolling back an unbegun db::Transaction is harmless. Each caller keeps its own gate text and connection: cnHead for 予約施術, the store for 定休日, and cnLocal for WEB予約禁止日. The cnLocal case keeps its comment that presence is asked of the store database file whichever database holds the data. gateOn defaults to nullptr and RunReplace dereferences it, so every Replace must set it. All three callers here do, but any other construction of Replace in the project needs a look.

I weighed making the gate optional in Replace. All current users have one, though, and an optional gate would add a branch nobody exercises. I also considered changing Connection::Probe itself. Other callers may rely on its present behaviour, and the trail is what knows how to write the step's error line.

Tests should pin down three things for each step. A missing gate table returns 0 with no delete, no insert and no end line. A gate read that fails for another reason returns -1 and logs the error line with the gate statement as the read. A present table runs as before. For YoyakuOkotowari, a store-side absence should stop the head probe from running.